Taking a car park away from the park management subtracts that car park's whole places from the management's total. Once an hour has run, though, the total is counted as the sum of car and microcar places. The two ways of counting disagree, so removing car parks can leave a wrong total and even push it below zero. A saved record with such a total then probably fails to load. After any removal, the total should equal the places of the car parks that remain, counted the same way the hour counts them. It should never drop below none.

Today `CParkManagement::RemoveParking` checks that the building is listed. It then does `m_Block.places -= building->GetParkingData()->places` before `m_pParkings->RemoveBuilding(building)`. That only holds if `m_Block.places` was built by adding each car park's whole places. The existing test passes because of this: after loading a car park and removing it together with the small one, it expects 120.0. That is 430 minus those two car parks' whole places.

The hourly turn counts differently. After `OnPlayloopTurn`, the block's places can be the sum of car and microcar places only, which is smaller than the whole places. Subtracting a removed car park's whole places from that smaller sum undercounts. If enough car parks go, the total falls below zero. I would expect a negative count in the stored record to be refused on load, but I still need to check that.

I don't want to adjust the subtraction to use the car and microcar figure. That would only trade one mismatch for the other, because the block's figure may or may not have been recounted yet. The code already has `CalculateDataFromParkBuildings`, which derives the block data from the listed car parks. So I'll remove the building from the list first and then recount from what remains. This gives one source of truth, and the result is the same whether or not an hour has passed. The early return for an unlisted building stays, so removing the same car park twice still changes nothing.

This changes what removal reports before any hour has run. The total after removing the loaded and small car parks becomes the car and microcar places of the middle and large car parks, 119 plus 249. That replaces 120, so the test's expectations change to 368 for both the first removal and the repeated one. I should also check whether anything else in the project relied on the old whole-places arithmetic.

The test should pin down four things. First, the recounted total after the removals. Second, that a repeated removal is a no-op. Third, the case that used to break: run an hour with `OnPlayloopTurn(At(0.5f), At(0.4f))`, then remove the middle and large car parks, and expect exactly 0.0. Finally, the test should store that management and load the record into a fresh `CParkManagement`, expecting `SerializeGameLoad` to return 0. To do that inside this test, the `Payload` helper has to move above it in the file. At the moment it is defined after the demand-model test, so it needs to move unchanged.